When a palette file is damaged, the count of bad values can come out higher than the 65 values the file holds. One value can be counted several times when it is wrong in more than one way, and a file over the read limit counts once more for that alone. The user should be told how many of the 65 values were left out or mended, with each value counted once. Also, loading a palette after showing a drawing whose code held more than 64 colours leaves those extra colours behind. The palette should replace the whole colour list.

Today `parsePalette` bumps `p.damaged` at every check that fails. A token that does not parse cleanly adds one, and the same number adds another if `validListValue` rejects it. A valid value after a gap adds one. Each missing value adds one, a wrong 65th value adds one, and text over `kPaletteReadLimit` adds one more on top. So the total counts problems, not values, and it can go past 65. That makes nonsense of a message that wants to say "N of 65 values".

I want one mark per value index. A `std::bitset<65>` fits this well. Each check sets the bit for the value it concerns: the token's index for an unclean parse, index k for a rejected value or one that closes up after a gap, every index from `numbers.size()` to 64 for missing values, and bit 64 for a count that does not match `p.numcolors`. At the end `p.damaged` is `wrong.count()`. Keeping the counter and guarding each bump would be messier and easy to get wrong the next time a check is added. The oversize case stops counting by itself. The text is still cut to the limit, but it only counts where values end up missing or wrong because of the cut. With the count now capped at 65, I can add a helper that builds the user-facing line, "N value(s) of 65 left out or mended", with the singular for one. Callers that build this message now probably need to switch to it, and I still need to check where they are.

`applyPalette` writes slots 1 to 64 and `numcolors`, but leaves anything above that alone. Elsewhere `showDrawing` fills `colorlist` up to the larger of the code's count and the old last index, so a drawing code can hold more than 64 colours. Those slots then survive a palette load. I will zero `colorlist` from index 65 to the end. That assumes the list has at least 65 entries, which it must have already, since slot 64 is written.

Tests should check these things. A file where every value is both unparsable and invalid reports 65, not more. One bad value reports 1 and gets the singular wording. Text over the read limit with all 65 values intact reports 0. A short file counts exactly its missing values. After a drawing that sets slots past 64, applying a palette leaves those slots at 0.